The network probing declarations still carry their own copies of the port's data: a parameters struct with a fixed DNS array and a separate count, and an adapter row struct that mirrors the port's adapter record field by field. Function names are a mix of PascalCase and camelCase, and the traffic counters are called "octets" and "received/sent", while the rest of the code says downloaded and uploaded. I want the probing layer to return the port's own records, cleaned, and to use one naming style and the user's terms throughout, with no change in what a probe decides or reports.

Right now the header declares TNetworkParams, which holds a HostName, a DomainName, a DnsServerCount and a std::array of kMaxDnsServers strings. It also declares TAdaptorInfo, which has AdapterName, Description, a MAC text Address, an Index and a vector of NetAddress, and the aliases TAdaptorRows and TIfRows. ReadNetworkParams, ReadIfRows and ReadAdaptorRows fill these copies. In the implementation, fillDnsServers and toRow translate the port's records into them. Every caller then has to track the count and the array by hand, as in dnsServerConfigured, which checks DnsServerCount != 0 together with a non-empty DnsServers[0].

These copies do not add anything the port's types lack. Their only real job is to clean the text: trimControls on the name and description, dottedText on each address and mask, and the cap and empty-first rule for DNS servers. I would rather keep NetworkParameters, InterfaceInfo and AdapterInfo as they are and clean them in place. A cleaned(AdapterInfo) that trims and truncates the fields inside the port's own record replaces toRow. keptDnsServers builds a vector instead of filling a fixed array. A fixed array with a count field invites off-by-one mistakes, and a vector's size already carries the count. I am also moving the cleaning rules into the header comment above the reads, because the read signatures no longer show them through a dedicated type.

The DNS rule has to stay exactly the same. The old code dropped the first server only when its dotted text was empty, kept later servers even when they were empty, and stopped once the count reached kMaxDnsServers. The new loop stops once kept.size() reaches kMaxDnsServers and skips a text only when it is empty and its index is 0, so the behaviour carries over. One detail matters here: because a later empty server is still kept, the front of the vector can be empty when the first server was dropped and the second was blank. So dnsServerConfigured still needs to check front().empty() as well as !empty(). The row no longer stores the MAC as text. Anything that shows it will probably have to call macText on the hardware bytes itself, and I still need to check where Address was read.

The renames follow the same line. ReadAdapterOctets becomes readAdapterCounters and returns ByteCounters with downloaded and uploaded. InterfaceOctets becomes InterfaceCounters, and ProbeResult's octets field becomes counters. ListInterfaceNames, MacToText and ProbeAdapters move to lowerCamel. The documented contracts stay the same. readAdapterCounters still sums every interface row with the given index and returns nullopt on a read failure, an empty table or a missing index. probeAdapters keeps its online rule.

Callers have to move with this. NetworkPoll reads probe.counters->counters.downloaded and uploaded where it used to read sums.received and sent. The tests have to use probeAdapters and result.counters. Any other user of the old T types or the PascalCase names needs a search, because the compiler will reject whatever still uses them.

The tests should keep pinning down that probeAdapters reads the adapter table once, reads the parameters afresh for every usable address (two reads when two of the three addresses are not "0.0.0.0"), and reads the interface table once. They should also check that the downloaded counter matches the expected sum. For readNetworkParams, a table-driven check is worth adding. It should cover an empty first server being left out, a blank later server being kept, and the list stopping at kMaxDnsServers, together with trimmed names and addresses that end at their first NUL for the adapter rows.